The "Load sample..." entry in a channel line's right-click menu is only a placeholder today and does nothing. It should open the same sample-loading dialog the channel settings use, for that line's channel, so a sample can be loaded straight from the pattern lines.

Right now "Openwave1" in the LineMenu is registered through `waiting(...)`, so choosing it has no effect. The other line-menu entries go through the `line(...)` wrapper, which hands the command the song and `FLineMenuChannel`, the channel whose name button was right-clicked. I'll register "Load sample..." the same way and forward the channel to `TSettingsForm::OpenSampleForChannel` on `Windows().SettingsForm`. That way it reuses the settings dialog's file chooser and recent-list handling instead of building a second loader. If no settings form exists, the item quietly does nothing.

The test belongs next to the existing settings-dialog sample test. It right-clicks channel 4's name button, picks the item from `LineMenu()` through a timer, and accepts the file dialog. It then checks three things: channel 4's `SampleFileName` and `Sample.Length` match the chosen file, and channel 2, which was just cleared, stays empty. That last check proves the menu really targets the clicked line and not whichever channel the settings form last showed.